Locking in the synchronized dictionaries and in the function and shared-value registries is done with standard library mutex types used directly, each file picking its own: a recursive mutex in one place, a plain mutex in another, a shared mutex elsewhere. We want these to use the project's own concurrency primitives instead. Locking behaviour can then be understood and adjusted in one place rather than file by file. Synchronized dictionaries and the registries must keep working exactly as they do now under concurrent use.

Right now a synchronized HashDictionary owns a std::unique_ptr to a std::recursive_mutex, created only when synchronized is set. lock() hands out the raw pointer. hold() wraps it in a std::unique_lock, or returns an empty one for unsynchronized dictionaries. synchronizedLock dispatches over the HashDictionary key types to reach that pointer. The builtin RegistryRows uses a std::mutex. The script RegistryData and SharedData use std::shared_mutex. I want all of these to be the project's own types from Concurrent.h: qrn::Mutex for the exclusive locks and qrn::RWLock for the reader/writer ones.

In this file the change is mostly a type swap. I include Concurrent.h, then change the mutex_ member, the make_unique in the constructor, the return type of lock(), the Hold alias and the return type of synchronizedLock. Hold stays a std::unique_lock, which only needs lock and unlock, so qrn::Mutex has to provide those. The one real risk is re-entrancy. The current type is recursive, and I still need to check whether qrn::Mutex allows the same thread to take it again. If hold() is ever reached twice on one thread, for example a locked method calling another locked override through Keyed, a non-recursive mutex would deadlock. The comment about walking outside the dictionary's own lock suggests cross-dictionary nesting is already kept out, but same-dictionary nesting still needs a look.

Every caller of synchronizedLock and lock() that names the pointer type, probably around lockReachableTables, has to move to the new type too. Tests should cover concurrent reads and writes on a synchronized dictionary, any nested-lock path on one thread, and concurrent registry lookups alongside registrations.